The About box reads badly with a screen reader. The box has no caption, so it has no accessible name. Its texts are announced in drawing order, not reading order: the title's shadow first, then version, author and copyright, then an unnamed icon, the title itself, and an unnamed line. The title is read twice, and the decorations make empty stops. A screen reader should name the box by the application title, then read the title once, the version, the author, the copyright and the OK button, in that order, skipping the decorations.

Right now the constructor creates the children back to front, and its comment says so: each control is drawn over the ones made before it. The order is lbl_Title_Shadow, lbl_Version, lbl_Author, lbl_Copyright, img_Icon, lbl_Title, then Line1, with cmd_OK after. Assistive technology walks the children in that same order. So the reader gets the shadow's "Application" text, the three detail labels, a nameless image, the real title and a nameless line before it reaches OK. The window itself never gets a name, because the box shows no caption.

Drawing order matters for only one pair. The title and its shadow overlap, since the shadow is offset a little from the title. The icon sits to the left of the title, the line runs below it, and the detail labels are further down, so nothing else overlaps. I can therefore create the controls in reading order and keep one rule: the shadow comes just before the title, so the title is still painted on top. The order becomes shadow, title (with its captionChanged connection to lbl_Title_Change), icon, line, then version, author and copyright, then OK. I'll rewrite the comment to explain this, because the old "back to front" note would mislead the next person. I could have kept the creation order and reshuffled with raise() or stackUnder(). That hides the real order in scattered calls, and the child order that screen readers follow would still depend on them. Creating in reading order is plainer.

Reordering does not remove the duplicate title or the empty stops. For those I'll use the project's Accessibility::hide on lbl_Title_Shadow, img_Icon and Line1, and include platform/Accessibility.h. The icon and the line are decoration, and the shadow only repeats the title. I'll also call setAccessibleName with App::Title so the box has a name even without a caption.

One snag is in hide itself. It only flags the parent as hiding its children. If an accessible interface for the parent already exists, that interface probably still lists every child. So hide also needs to drop an existing parent interface that was made before the flag was set, so that the next query leaves the hidden children out. It should do this only the first time for a given parent, so hiding three widgets does not churn the interface three times.

The test should show the box and query its accessible interface. It should check two things. First, the name equals App::Title. Second, the children's names read exactly: the title, "Version major.minor.revision", "Written by " plus the company name, the legal copyright, and "OK". That pins down the order, the single title and the missing decorations in one comparison. The existing tests, that the title has its shadow and that the labels size themselves, should keep passing and so confirm the visuals did not change.